Across the command-line subcommands (internet, page, images, download, console loop, forecast, doctor), exit statuses are bare numbers typed at each return. The same meanings (success, failure, bad usage) recur dozens of times, and a reader has to work out which a given 0, 1 or 2 means. The download help even documents the statuses to users. I'd like every subcommand to spell out these outcomes by a shared name, so they cannot drift apart. The numbers users and scripts see must not change.

In the internet subcommand, Usage returns 0 when it prints to stdout and 2 when it prints to stderr. Keys, Images, Save, ShowFiles and the "show" verb in RunInternet return 0. Fail prints its message and returns 1. Refused lists the errors, says nothing was changed and returns 2. ChangeFiles returns 1 when Save reports failure. The other subcommands follow the same pattern: usage helpers pick between 0 and 2 on the stream, Fail or Bad helpers return 1 or 2, and the run functions end with 0 or with "rc == 0 ? 0 : 1". Nothing ties these literals together, so a caller has to know the convention to read them.

I will use one shared set of named statuses, an OK, a failed and a usage value. I keep them as plain ints and do not make a scoped enum. Every Run function and helper already returns int, and the result probably goes straight to the process exit. An enum would force casts at each boundary for no real gain here. Only the meaning of each return changes, not the value. The OK name must stay 0, failed 1 and usage 2. The download help text promises "0 done (or nothing new), 1 failed or stopped early, 2 usage, 3 cancelled". Scripts may also depend on these values.

Some spots need care. ChangeFiles tests Save's result with "!= 0". That is still correct while the OK name equals 0, and the code now returns the failed name there. The download code still returns a literal 3 for a cancelled download. No matching name exists yet, so that case needs a separate decision. I also need to check where the shared names are declared and that each subcommand's file can reach them within the sq::ui namespace. I also need to check for any return sites still using literals, such as the forecast argument errors further down.

Tests should fix the observable statuses, not the names. Usage printed to stdout should exit 0, and an unexpected argument should exit 2. A failed save or an unknown verb should exit 1, and refused settings should exit 2 with "nothing was changed" on stderr. Doctor should give 0 when its checks come back empty and 1 otherwise. The download statuses should keep matching what its help text promises.